After editing demons and pressing OK, the invocation tab cannot tell where its chosen demon went. Edited demons become new objects, and deleted ones close up the list. The caller needs to learn each original demon's new database index, or that it was deleted, so it can keep the selection.

Right now DemonWorkingCopies::apply walks the working copies in order. For each kept copy it makes the database entry editable, copies the values into it, and stores it at slot k, with k only advancing over copies that survive. Deleted ones are skipped, and trailing new copies are appended. The database length is then set to k. Nothing records which original index landed at which k, so a caller that held a pointer or index into DemonList loses track. Matching by pointer fails because makeEditable may hand back another object, and matching by name is fragile.

I'll have apply return a vector sized m_count, filled with -1 and set to k wherever original i is written. Deleted demons stay -1. New demons have no original index, so they don't appear in the vector.

The dialog keeps this result, and editDemons maps the caller's index through it after exec. After Cancel the dialog has no result, so the index passes through unchanged.

Tests should pin two cases. A deletion in the middle should give a result like {0, -1, 1, 2}. Applying with no changes should give the identity mapping.